The screenshot tool writes pictures of the print base window, the export window and the accounting inconsistency viewer in Portuguese, Spanish and English. The viewer can now print its inconsistencies, but the tool does not show what that printed report looks like, so the documentation has no picture of it. I want the tool to also write a picture of the first page of the viewer's printed report in each language, next to the viewer's own picture. One sample description should be long enough to show how a long text is laid out on the page.

Today the tool fills a test database with three sample inconsistencies and opens a query on them. For each of the three languages it saves pictures of the print base window, the export window and the TF_ProcessarContabilizacaoInconsistencia viewer. The viewer used to keep its print button hidden because it had no report. It now builds one, a framework::TF_Relatorio_Default5 held in QuickRep_Inconsistencia, and B_Imprime is wired to print it. The documentation should show that output alongside the window.

The report header shows the company, and the viewer's test reads "Empresa: ..." from the PDF after calling setEmpresa. So before building anything I set the session company with session::ServerRoutines(conn).setEmpresa(1). Without it the header would probably be empty or wrong. I am not sure the test database has a row for company 1, so I should check what the header reads. The sample descriptions are all short, so the picture would never show wrapping. The test checks that every description is printed whole, so I make the second sample a long paragraph. The viewer's grid picture still cuts it, which is fine.

To get the page I avoid clicking B_Imprime, because that opens a print dialog and would need the ScopedPrintDialogHandler that the viewer's test uses. Instead I call viewer.QuickRepBeforePrint() so the header texts are current, then call QuickRep_Inconsistencia->printToPdf into a QTemporaryDir. A small pageToPng helper calls pdfprobe::pageToPng and prints "wrote" or "FAILED" with the file name. This matches how the existing save reports its output, and the result feeds into ok so a failed page makes the tool exit nonzero. The PDF reuses one temporary name per language. That is safe because each file is turned into a PNG before the next language writes over it. The PNG is named after the viewer with a _relatorio part and the language suffix.

The NoReport stub used for the print base window stays as it is, since it only stands in for a report the base window needs. I need includes for PdfProbe, U_Relatorio_Default5 and ServerRoutines, plus QTemporaryDir. The QProcess include comes along, though pageToPng may not need it directly. The header comment should say the viewer's printed report is included too.

This is a tool, not a test, so nothing is asserted beyond the exit code. Whether the report really prints the company, the period and long descriptions whole is checked by the viewer's printsTheReport test. What the tool must get right is one report page per language, written next to the viewer's picture, with a failure turning the exit code nonzero.